The synth processor has several gaps around MIDI and playback timing, and none are pinned by tests. The arpeggiator's All Notes Off can cut notes the player holds with the sustain pedal. Channel-mode messages can be MIDI-learnt or mapped onto parameters. The sound-switch output dip depends on the message-thread timer, so offline bounces and different block sizes behave differently. The host "Chorus" parameter does nothing. Controls set before preparation ramp in from old values. I want each of these behaviours fixed and covered by processor tests so they stay fixed.

Today the output dip is a juce::SmoothedValue reset to a 0.07 s ramp in prepareToPlay. The 10 Hz timer on the message thread drives it, and applyOutputFade applies it per sample. With no message loop, as in an offline render, nothing starts or ends the dip, and where it falls depends on when the timer fires relative to blocks. I'm moving it into audio time: a request flag, then 0.07 s down, 0.13 s silent and 0.07 s up, counted in samples. The test should run with no timer at block sizes 64, 512 and 4096 at 48 kHz. It compares a dipped render against an undipped reference started at the same sample. In the first 0.02 s the dipped output should still be above half the reference, which shows a ramp and not a hard cut. From just after 0.07 s to just before 0.2 s it should be exactly zero. After about 0.27 s the difference should be under 1 % of the level. I set chorusAmount to zero there so both runs are identical apart from the dip.

The "Chorus" parameter exists but the processor ignores it. chorusAmount is the real level, set by presets, restored state and the editor. I want the parameter to act as a switch. Off saves the level and silences the chorus. On restores the saved level. A switch that already agrees with the level does nothing, so a preset's 0.7 stands even while the parameter still reads Off. Preparing must not count as a switch. A restored state's level should win. The test measures the left-minus-right difference: it is zero without the chorus and nonzero with it.

The arpeggiator closes a phrase with All Notes Off on its own channel. If the synth treats that as lifting the sustain pedal, or if the message repeats in every silent block, pedal-held notes die early. The arpeggiator should probably send it once per phrase. The processor test should hold the pedal, press and release a key, and check that sound continues for about 0.7 s. After pedal-up, no voice should be holding and the output should fall below 1e-4. The same phrase-ending message, along with the player's own All Sound Off and Reset All Controllers, must never be learnt or mapped. I'll cover three modes: learn mode, the default map, and a custom map that deliberately assigns CC 123 to LFOMOD. In each, the parameter value, the map entry and ccMapChanged must stay untouched. Finding the LFOMOD index with std::find needs <algorithm>, which also supplies std::max for the dip test.

For the synced arpeggiator, the step length should follow the processor's tempo. With no play head it should use 120 bpm. A host tempo of 90 bpm should be used as is. A host tempo of 400 bpm should be clamped to the 300 bpm limit. At speed sync 4 and 48 kHz that gives 12000, 16000 and 4800 samples, and tempoBpm should show the clamp.

The last test covers a reopened project. VOLUME, OSCMIX, FM, DRIVE and SUSTAIN are set before prepareToPlay. A note in the very first block should match, within 0.3 dB per block over nine blocks, the same note played after 90 silent blocks. Any leftover smoothing from default values would show up as a level difference. The chorus is off again, because its sweep alone moves the level by a few dB over a second.

The processor itself needs the OutputDip member prepared with the sample rate and the chorus switch followed in processBlock. The timer comment should drop its mention of the dip. The FX strip gets a matching first-block test.